The paint benchmark warms the label cache with only one render before timing starts. Views with the Wheel keep turning new letters for a few pictures after that, so the first timed iterations still pay for label creation and the measured CPU time is inflated. Timings should reflect steady-state painting.

In paintBench I call painter.renderWith once before resetting cpuMs and entering the timed loop, on the assumption that a single picture leaves the labels cached. That holds for static views. The Wheel, though, turns a few hundred new letters per picture, so its labels keep arriving over the next several pictures. The first timed iterations then include label rasterization, and the average is skewed upward.

The simplest fix is to render several pictures before cpuMs is reset, and six is enough warm-up to cover the new letters. I'd rather not add a cache-priming hook to the painter, because that would benchmark a path real use never takes. Repeated renders reproduce what actually happens after a few frames. The warm-up renders still go through fn, but their CPU time is discarded because cpuMs is zeroed afterwards. The cost is a slightly longer setup for views that were already warm after one picture, which is fine. To check it, timings for the Wheel view should stay steady across iterations, with no early spike.